Our type names still carry a leading "T" prefix: TMessageCatalogue, the file-local TDefaultText, and elsewhere TSourcePreview, TFormProperty, TPreviewPane and others. No other part of the code does this, and the prefix adds nothing for anyone reading or calling these types. I want the prefix dropped so that the message catalogue and its neighbours use plain names like the rest of the codebase. Behaviour must stay exactly as it is: the same keys, the same English defaults, and the same SetText and Reset semantics.

In this file the message catalogue keeps a constexpr array of 29 key/English-text pairs, held in a file-local struct. The constructor calls Reset, which clears the hash and refills it from that array. SetText changes only keys that already exist, through find and then assignment, so unknown keys are ignored. Keys and EnglishText are static and walk the same array. None of this logic needs to change. The only problem is naming: TMessageCatalogue and TDefaultText carry a "T" prefix that the rest of the project is dropping, as the matching renames of SourcePreview, FormProperty and the others show.

I'm doing this as a plain rename, not adding a typedef alias for the old names. An alias would let stale spellings survive and keep both forms in circulation. I'll rename the internal struct too, even though it is file-local, so the file reads consistently. The out-of-line definitions (constructor, Text, SetText, Reset, Keys, EnglishText) all have to be requalified. The class declaration in the header probably needs the same rename, and that header still needs a look. Every user has to follow: the loader that reads the Messages section of a language file, the tests, and the forward declaration in the source preview header. I'll grep for any leftover TMessageCatalogue.

No new tests are needed. The existing tests already pin the behaviour: Keys() returns 29 entries, every key's Text matches EnglishText, SetText with an unknown key does nothing, and Reset restores English. They only need to use the new name, compile, and pass unchanged.